The trailing comments on the fields of the TTransferSetup struct sit at uneven columns, and the related files break and join lines inconsistently. The formatting should be made uniform so that diffs stay clean and the code reads evenly. No behaviour should change.

In TTransferSetup, some trailing comments sit one space after their field: localEdit, nameEdit and nameTftpOnly. Others, serverLabel and nameLabel, are padded to a shared column. The reader sees a ragged right edge, and any formatter run later will reflow these lines and make noise in an unrelated change. The companion files have the same problem. The kBackup initializer is packed into tabular columns. One conditional expression is wrapped early. One lambda call runs long. FillToSelect has a one-line body, and a range-for over an initializer_list is broken oddly. All of this points to formatting by hand, not by a single style.

Fixing one spot by hand would leave the rest uneven. So I am aligning all the trailing comments in this struct to one common column and reflowing the other files under the same rules in the same change. Field names, types and order stay the same, and so do all initializer values. A build that compiles cleanly is enough of a check here, because nothing observable changes.